The benchmark driver has no coverage for building work tables: inventory, tracing, OTC, IOU and cash tables, per area and across all areas. Regressions in these slow builds go unnoticed. Add benchmarks for them and flag any that regress past the usual ratio limit.

Today the benchmark main registers posting, credit and statement benchmarks when data is loaded, plus numbering benchmarks unconditionally. It hands a RatioReporter limits for a few named figures such as "post month", "statement" and "journal", each at 3.0. Nothing measures the work table builders. I will put the benchmarks in their own header, the way the other groups are organised. It exposes a registration function that takes the same data, and I call it inside the data-loaded block next to registerStatementBenchmarks, because the builders need a database to work on.

Each build figure needs a limit. Writing ten setLimit calls would be noisy, so I loop over a list of names at the same 3.0 limit. The names have to match exactly the names the new registration gives its benchmarks, including the "F.D." and "C.B.C." spelling and the "all areas" variants. A typo would probably leave a benchmark with no limit and no error. I still need to check how RatioReporter handles a limit whose name matches no benchmark.